When a deposit or withdrawal on the register has already been booked by another operation, finding it again by its own repeat means searching register_calls with no index that covers booked rows. The database should look these up quickly, also on existing installs.

The register_calls table today has one partial index, register_calls_open, on (tenant_id, what, ref) for rows in state 'out' or 'printed'. It serves in-flight calls. A lookup for a call that is already 'booked', matched on tenant, kind, ref and sum, gets no help from it. That happens when a repeat of the same deposit or withdrawal should recognise that another operation booked it, probably in the shift-recovery path alongside the new close-as-booked. I could widen the open index to include 'booked', but then it grows with every finished call and the open-call lookups pay for it. So I add a separate partial index, register_calls_booked, on (tenant_id, what, ref, sum) WHERE state = 'booked', with sum in the key because the repeat matches on it.

Installed databases get the index from a new entry at the end of kSteps. It is a plain SQL step using CREATE INDEX IF NOT EXISTS, so it can run again without harm. I still need to check that the new install's schema path also creates it, or that it reaches new installs through the steps. A test should upgrade an old schema and find the index. It should also run the booked-call query and check that it matches on sum.